The hostile-server test for InfluxSender is flaky on loaded machines. Where the server's answer should be accepted, the 300 ms request timeout and 1000 ms total limit can expire before the status line arrives. The test then fails even though the sender behaved correctly. The accepted cases should pass reliably, while the rejection cases keep showing that limits end the request in time.

Every case in HostileAnswersEndInTimeAndSayTheirCause currently uses the same limits: timeout_millis of 300 and total_millis of 1000. For the cases with an empty reason, the test expects all 8 points accepted within 10000 ms, exactly 2 requests, and no retrying reasons. On a slow or busy machine, 300 ms can pass before the server's status line is read. The sender then times out, emits retrying, and the expectations on requests() and reasons fail. The short limits only matter for the hostile cases, where hitting a limit is the behaviour under test.

I'll compute an accepted flag once from c.reason being empty. It picks generous limits (10000 and 20000 ms) for accepted cases and keeps 300 and 1000 ms for the rest. The same flag replaces the repeated check at the branch. A single raised timeout for all cases would not work, because it would weaken or slow the cases that must show a limit firing. The WaitFor bound of 10000 ms on the accepted branch stays unchanged. A comment explains the split.